The settings dialog's constructor has become one long block. It builds the exit-rules column, the update and proxy column, the HTTP authentication fields, the OK and Cancel buttons, the radio button groups and every signal connection, all in sequence. That makes it hard to read and risky to edit, because the order in which controls are made also fixes the tab order. I want the construction split into readable pieces while the dialog stays exactly as it is. The same controls, names, tab order, layout, radio grouping, default button and responses to clicks must all be kept.

Today the CSaverSettingsDlg constructor does everything inline. It makes the left column with the Standard and Custom radios and the five exit conditions. It makes the right column with the update, mute and proxy controls, then adds the authentication checkbox and its user and password fields to the left column. It finishes the columns with the "Next update at:" labels, creates Cancel and OK as locals, lays everything out, and only near the end builds the two QButtonGroups. Then it connects the signals and calls OnInitDialog. The length is the problem, and the code's own comment says controls are made in tab-stop order, because Add names each widget and makes it the next tab stop.

That ordering rule decides how I cut the code. I pull the exit column into one helper returning its QVBoxLayout and the update/proxy column into another. Authentication gets its own helper that takes the left layout, not a place at the end of the exit helper. Its controls are added to the left column, but their tab stops come after the proxy port. The constructor therefore calls the exit column, then the update column, then authentication, which gives the same Add sequence as now. The next-update labels and the final assembly stay in the constructor. Those labels are not registered through Add, so their position does not affect tab stops.

The button groups move next to the radios they belong to. The exit group is built at the end of the exit helper. The proxy radios join their group in the same loop that puts them in proxy_layout. A QButtonGroup is not a widget, so building it earlier changes nothing about focus order or layout. Exclusivity still holds by the time the dialog is shown.

The buttons need a helper too. It makes Cancel with id 2 and OK with id 1, in that order, marks OK as default, applies the Dx(50) minimum width, and returns the button row. Because the signal wiring moves into its own method, Cancel and OK can no longer be locals. They become members cancel_ and ok_. In the header I declare the five new private methods and the two QPushButton pointers, and add forward declarations for QHBoxLayout, QPushButton and QVBoxLayout. The connection method keeps every existing connect, with OK going to OnOK and Cancel to QDialog::reject. The constructor calls it after the layout is complete and calls OnInitDialog last, as it does now.

One edge case I want to keep in mind is the use of last_tab_stop_ by Add. Splitting the calls across methods is harmless only because the calls still happen in one fixed sequence from the constructor. Reordering the helper calls later would silently change keyboard navigation. Another is the proxy radios, which are parented to proxy_box. Their layout and grouping must stay attached to that box.

A test should pin down what users notice. It should walk the focus chain from the first radio and check the object names come in the same order as now, ending with 1026, the authentication fields, then 2 and 1. It should check that Standard/Custom and the three proxy radios are mutually exclusive and that OK is the default button. It should also check that clicking Cancel rejects the dialog and that OnInitDialog's initial enable states still apply.